Whole-member ahead inflation in the unpacker is brittle. If the system refuses to start a worker thread, the whole unpack fails. If a worker cannot get its decompressor or room for a member, the process can die. If no workers run and the caller cannot inflate either, it can wait forever. Any member that cannot be inflated ahead should instead fall back to the streaming path, so the unpack still completes with the same files and log. The ring and input-buffer sizes should come from the unpacker's memory budget. Tests need a way to provoke each of these failures.

Today the constructor of TInflacjaNaprzod works out its own ring size. A helper takes one and a half of the largest member with one worker, adds half more per further worker, and caps the result at the sum of all members. Each workshop's input buffer is always MaksCalegoCzlonu + 1 bytes. The unpacker has a memory budget now, and the header should say the ring size comes from it. So I want the caller to pass both sizes in: p_Pierscien for the ring and p_Wejscie for the input buffer. The local helper goes. The input size is clamped to at least 1, and the packed size read into the buffer is clamped to FRozmiarWejscia, so a member whose table entry claims more than the buffer cannot overrun it.

The failure handling is where it really goes wrong. If emplacing a thread throws, the constructor calls Zatrzymaj and rethrows, so one refused thread sinks the whole unpack. In Watek the TWarsztat is built outside any try. A failure there, or in FPierscien.Przydziel inside InflatujNastepny, probably escapes the thread function and ends the process. In Daj, a caller without its own workshop simply waits on FZmiana. If every worker has died or none was ever started, nothing wakes it. I don't want to stop and rethrow more carefully. Streaming can do every one of these members, so the right response is to degrade: fewer workers, then the caller, then streaming.

To do that I keep a count of live workers, FZywe, under FZamek. I increment it before starting each thread, because a thread could finish and decrement before the increment happened. If the start throws, I undo the increment. A failed start now stops the loop quietly and keeps whatever threads already run. The worker body goes entirely inside a try. Whatever way it ends, it decrements FZywe and wakes everyone, so that waiters re-check. In Daj, when the caller cannot inflate the next member itself, FZywe is zero and the wanted member is still sCzeka, it marks the member sOdrzucony and breaks out to stream it. A throwing allocation in InflatujNastepny marks that one member sOdrzucony, advances FNastepny, wakes all and returns true. Returning true means "something changed", so callers re-check the state rather than sleep. I also allow p_IleWatkow of zero, which is no longer clamped to one, so the caller-only path is reachable on purpose.

Other code changes with this. The planner no longer cuts the plan at the first member whose data run past the archive's end. It lists every member, and offers a member for ahead inflation only if its name is safe, it is non-empty, it fits, and its data lie whole in the archive. A truncated member then streams what is there and is logged as damaged. The work estimate simply sums every member's size. The header comment and constructor doc need updating to match.

For tests I add checks through SprawdzUsterke at each failure point. The points are thread start, workshop creation, ring allocation (keyed by member number), the whole inflate, and, in the streaming writer, the write. The test-fault hook probably does nothing in normal builds, but that is worth a look.

Tests should pin several things down. With a fault injected at thread start, workshop creation, allocation or whole inflation, the unpack must give the same files and log as an unfaulted run, and must never hang. Zero workers must work. An archive cut inside the first member must log every later member as damaged, with none installed and the old files kept.